When the pusher starts inside a dead end that the area analysis walls off, thread 2 still begins its searches from the original pusher square, which is now wall on the search board, so such levels fail. Thread 2 should start from where the analysis actually leaves the pusher. It should also stop reading the analysis state directly for the goal areas and method choice, and use its own copy instead.

Today bidirectionalSearch and followPlan start their reach fills from level.pusherSquare. The analysis may wall the dead end the pusher starts in and move the pusher out, so on handover.searchBoard that square can be wall. The fill then starts from the wrong place. The analysis already records analysisPusherSquare, so prepareSolve can copy it into the Handover struct for thread 2 to use. Thread 2 also reads analysis.goalAreaSquares, goalAreaCount and areaStrategyFlag in thread2Main, storeBackwardRoots and the area-clearing code. Copying those into Handover right after analyseAreas lets those files drop their analysis header and keeps thread 2 reading from one place.

The area copy uses memcpy of only goalAreaCount entries, so the array needs to hold up to kMaxSquares entries. Tests that set the analysis fields by hand have to set the handover fields instead. A test should load a level where the pusher starts two squares deep in a walled dead end and check that it gets solved.